`plothost configure` finds out too late that it cannot write the configuration file. It runs the whole dialog first. When the file turns out to be read-only, or its folder is not writable, the driver has already rewritten its Advanced Definitions working copy on OK, so the two files no longer agree. Configure should refuse an unwritable file before the dialog changes anything, and should leave both files as they were if the final write still fails. The rewrite should keep the file's existing text for values the edit leaves alone. Read errors should name the file and reason plainly.

Today `configure` loads the file through `load_existing_configuration`, which hands it to the framework's `ZT_Stored_Plotter_Configuration::load`, and keeps only the values. It runs the dialogs and, on OK, calls `write_configuration`, which stages a file beside the target and renames it over. The staging is the first point at which the host learns the file cannot be replaced, and by then the dialog has closed with OK. OK also makes the driver rewrite its working copy in the temporary folder. A refused write therefore leaves the configuration unchanged and the working copy changed. The write also emits `after.text()` whole, so any formatting of untouched values in the user's document is thrown away.

I will split reading from writing. Reading becomes `read_existing_configuration`, which returns a `Configuration_File` holding both the values and the JSON document. That lets the new text be produced by `revised_configuration_text` from the original document plus the before/after values. A missing file still falls back to `after.text()`, and I will put that choice into a small `text_after` helper. Reading through the host's own input path also changes the error wording: a FIFO passed as `--config` should now report "plothost: fifo: cannot read it: it is not a regular file (a FIFO or a device)" instead of the framework's load message, and the special-files test needs its expectation updated to match.

For writing, `Configuration_Writer` stages the file in its constructor, and I create it before `definition_for` and the dialog. I considered checking writability with `access` up front and staging later. That still leaves a window between the check and the write, and it duplicates the refusal logic. Holding the staged file from the start is the more honest check. I only construct the writer when a script is given, because only a script can end the dialog with OK. Without a script the run ends cancelled and `*writer` is never dereferenced. That depends on an invariant rather than a check, so I will note it in a comment at the point of construction.

The remaining window is the rename itself, which can still fail after OK. For that case I will replace the old `report_working_copy` with a `Working_Copy_Keeper`. It starts watching the temporary folder before the dialog and, when the first dialog opens, prints which files the driver used and saves their bytes. `write_back` catches a `Host_Error` from `writer.write`, prints it, calls `put_back` to restore those files (or remove ones that did not exist before), and returns 1. `run_dialogs` takes the keeper and calls `dialog_opened` exactly once, guarded by the same `working_copy_told` exchange as before.

Edge cases to handle. A new file has no document, so the revision must not be attempted. A configuration that exists but is not one of this driver is still rejected by `check_configuration_of_driver` on `existing->values` before the writer is made, so that error wins over a write error. The refusal message should carry the system's reason from `errno`. `write_back` must still print each change, or "no value changed", before writing.

Tests should pin down several things. A read-only configuration, or one in an unwritable folder, must be refused before any dialog opens, with the new message, and the working copy must be untouched. A write failure injected after OK must restore the working copy byte for byte and return 1. An edit that changes one value must leave the text of the other values exactly as it was. A new file must still be written from the driver's defaults.